Background jobs run silently today. The window cannot show what a running job is doing or keep a log of what it did, and tests cannot observe it either. A job that throws simply vanishes and leaves its start button disabled. Jobs should report progress and activity lines, and failures should be visible.

Today JobController is built from a poster, notices, a pacer and the two order lists. When launch() sets up a thread, the thread gets only those. The JobContext it builds has nowhere to send progress. I want a place to report to that the controller hands on to every job. It should be a shared_ptr to an abstract JobActivity, so the window can show the reports and tests can collect them. I store it as m_activity next to m_alive. The thread body captures it the same way it captures the pacer and notices, which keeps it alive even if the thread outlives the controller.

I add it to the constructor as a defaulted parameter placed before parent. A null default means callers that don't care, and possibly existing tests, still compile. Any caller that passes a parent positionally needs a look, though. JobContext has to treat a null activity as "report nowhere". Reports made after a stop should be dropped. Tests should pin three things. A collecting sink receives the lines of a run. Nothing arrives after a stop. A throwing routine produces an error line and re-enables its start button.